Several GL tests repeat the same steps to run the program for a given number of frames, save the last frame to a throwaway file, and load it back. This boilerplate is duplicated and easy to get subtly different. The tests should share one way to get a run's output together with its final frame.

In the fade test, the lastFrame lambda makes a temp dir, builds a path to frame.png, and appends "--frames N --screenshot path" to the arguments. It calls RunProgram, checks status and error text, and returns LoadShot(shot). The demo, data-root and damaged-data tests do the same with small variations. One reuses a fixed shot.png in the working directory and removes it beforehand. Another writes shot.png into the data dir. I will add a helper in the shared test utilities, RunToFrame(args, frames, workDir, env, program). It adds the frames and screenshot flags itself, writes to a fresh temp dir, and returns a FrameRun holding the ProgramRun and the loaded ShotImage.

The defaults match RunProgram's, so the fade test can pass just the args and the frame count. Because the image lives in its own temp dir, a stale screenshot from an earlier run cannot be mistaken for the new one. That matters for the damaged-data cases, where a failing run should yield an invalid frame. The helper loads the shot even when the run fails, and callers rely on Valid() to notice. In the fade test, the frame comparisons and the repeat check stay the same. It returns r.frame instead.